Every test suite that needs the simulated market sets it up by hand: it creates the simulator, checks that it runs, exports the market URL, and deletes it at the end. Some suites also start an adb server or a phone the same way. The setup should be done in one shared place, so that each suite asks for the peers it needs and a failed start reports why it failed.

Today the settings dialog test builds a MarketSim in initTestCase, checks isRunning with a bare QVERIFY, puts the URL into LUMBRA_MARKET_URL itself, and deletes the simulator in cleanupTestCase. The same few lines are copied into the weblog, download driver, web bridge and item download tests, with small differences such as raw pointers versus unique_ptr. The app manager suite also starts its own AdbServer, sets LUMBRA_AGENT_PORT and creates a SimPhone. Because every copy differs a little, they drift apart, and a failed start gives no message.

I am moving this file onto the shared TestPeers helper. The test keeps a TestPeers member, starts it with the market-only options, and uses QVERIFY2 so the helper's error() text shows up when the start fails. m_market stays a raw pointer, but it is now borrowed from m_peers.market(), so cleanupTestCase calls m_peers.stop() and no longer deletes it. I will probably need to check that start() still sets up what init's reset() needs. The existing tests already cover this, because every case depends on the market being reachable.